Activating a language currently records its id in a process-wide global that the settings, the main window and the command-line tool all read and write. The language manager should keep its own record of which language is active and let callers query it, so tests stop resetting the global by hand.

Right now ActivateLanguage writes g_nLang: the id of the command's language when its file loads, and 2052, the built-in id, when it does not. The window and the CLI tool are moving to read and write the language through a settings object instead of globals. Once that happens, the manager's write to g_nLang is the last thing tying activation to that global. I'll give CLanguageManager a member, m_nLanguageId, that starts at kBuiltinLanguageId. ActivateLanguage sets it, and ActiveLanguageId() returns it. The header then needs LanguageList.h for the constant. I'm keeping the manager separate from the settings object rather than writing into it, because the manager itself is a global and has no settings of its own to hold.

An unknown command returns false and should leave the id untouched. A listed file that has since vanished still returns true but drops back to the built-in id. The tests should check ActiveLanguageId() in each of these cases and stop clearing g_nLang in cleanup. Callers that saved the language from g_nLang probably need to take it from the manager or the settings, and I still need to check them.